On a category axis, labels turned upright (-90°) are dropped too early. When the spacing between categories is only just enough for the lines of text, the layout gives up, even though Qt Charts would draw those turned labels without overlap. Turned labels should be kept whenever they actually fit.

Right now `attempt` checks whether upright labels fit along the axis by adding `kItemPad` to the lines' height. That is the same 4-unit margin used for a flat label's width across the axis. The padding makes sense across the axis, where Qt Charts wraps each label in a text item with margins. Along the axis, though, turned labels only need to sit slightly more than their line height apart, because Qt Charts places them on whole pixels. Charging the full item padding rejects spacings that would render fine. It also pushes the layout toward a smaller every-nth step or a failed attempt.

I'll add a separate small constant, `kTurnedPad` at 1, and use it for both along-axis checks: the single-line flat case and the wrapped `turned` case, where it is added to `lineCount * lineHeight`. The across-axis width checks and the `room.across - kItemPad` wrap width keep `kItemPad`, so nothing changes there. The -45 check stays as it is. A test should pin the boundary. Upright labels should be accepted when the space equals the line height plus 1, and rejected just below it. The same boundary should hold for wrapped multi-line labels.